Today a transfer writes each file straight over whatever already sits at its destination path. If a user's file of a different size is there, it is deleted and rebuilt in place. So a failed or cancelled transfer can leave the user with a broken file, or with none at all. A cancel that deletes files can also remove a file the user had before the run. The wanted outcome: the existing file stays whole until the new one is complete and on disk. A cancel only ever removes what this run created. Chunks that did not change between versions are reused instead of downloaded again.

Right now OpenAndAllocateFileWork opens the destination with SharedFileMode::OpenOrCreate at the final path and denies execute for programs. If the size is wrong it calls Allocate, which only succeeds on an empty file. When Allocate refuses, the work deletes the file at the final path, tries once more, and otherwise throws FileInUseException. Whatever the user had there is gone before a single byte of the new version has arrived. The TransferSingleFileWork destructor then reports fileData_->filePath to OnFileReleased without condition. A cancel with deletion can therefore remove a file that existed before this run.

The fix is to do all the writing beside the final file. I will open it in the new Staged mode, which works under the partial name from kPartialFileSuffix, and let CloseFileWork call Commit. Commit renames the partial file over the final name and flushes the folder. I prefer this to keeping the in-place write and backing up the old file first. With a backup, a crash leaves two names to reconcile. With the staged approach the final name only ever holds a complete, verified file. It also gives a cheap way to reuse data: Seed sizes an empty partial file from the final one, using shared extents or a copy. Those chunks then go through verification like any resumed chunk, so only the ones that changed are downloaded. allocatedEmpty becomes true only when Seed took nothing and the size is non-zero. A seeded file holds data and must not be treated as blank.

Releasing a file needs two new fields in the file data, which probably live in the header: committed and createdFinal. Before commit, the destructor offers only the partial path for deletion. After commit, it offers the final path only if Commit reported that nothing was replaced, which is what createdFinal records. A file this run put over the user's is never offered at all. OpenAndAllocateFileWork resets committed to false whenever it opens. It leaves createdFinal alone, because a pipeline that runs again after its rename replaces this run's own file. That file is still ours, and a stale createdFinal correctly says so. CloseFileWork commits only when a file is open and not yet committed. It turns a throw from Commit into a file failure status, since a rename that fails must fail the work.

Several edge cases need care. A partial file left by an earlier run at the right size is kept and its chunks are verified, which preserves resuming. A partial file of another size belongs to another version. I delete it by its partial name (path plus kPartialFileSuffix), never the final name, and retry once before throwing FileInUseException. A zero-size file never reaches Seed. Programs are still denied execute while they are being written.

The duplicate-path check, CheckDistinctPaths together with NormalisePath, should no longer live here. Path handling now comes in through the shared paths header. I still need to confirm that the check is enforced wherever packages are built, before any of this work runs, because two entries at one path would now race on a single partial file.

Tests should pin down the following. A pre-existing file at the final path keeps its contents until the commit. A cancel before commit removes only the partial file. A cancel after commit removes the final file only when it did not exist before. A wrong-size partial file is restarted, while a right-size one is resumed. Seeded chunks that match are not downloaded again. A pipeline rerun after commit still counts its file as created by this run.